The result list in the search window does not reliably draw each line as results arrive. The list should show every listed line that fits at the frame right after it is reported. A new search should start its display at the first line. The window should also accept being made very small, with no minimum size.

Right now ResultListModel answers Qt::SizeHintRole with QSize(1, lineHeightPixels_), which SetLineHeight sets. Each SetLineHeight call made while rows are published emits dataChanged over every published row so the stock QListView, with uniform item sizes, picks up the height. So row geometry comes from the model, and when and what gets painted is left to QListView's own layout. I want a view that owns the line height itself and paints fixed-height lines. Then drawing follows the rows published at each frame, and the first visible row can be reset on a new search.

With that view in place, the model should only hand out the decoded display text. I am dropping SetLineHeight, lineHeightPixels_, the SizeHintRole case, the QSize include and the header comment about line height. The form has to build ListBox1 as the new view and call SetLineHeight on it rather than on results_. Its member type and forward declaration change too. Tests should grab the viewport and check that exactly the first rowCount lines have ink at every frame. They should check that the painted range starts at 0, that a new search after pressing End comes back to line 0, and that a 60×40 resize holds.